The layout code keeps the same knowledge in several places. The table that maps layout-file editor names ("text", "mask", "calc" and the rest) to editor kinds is written out in the layout reader, and again in reverse where a kind is turned back into its name. The splitting of ";"-separated key lists into trimmed field names is written out in the layout reader and again twice in the export form. A new editor kind, or any change to how key lists are parsed, has to be made in each copy, and the copies can quietly drift apart. The wanted result is one place for each, with behaviour unchanged.

In the layout reader, TLayoutReader::Editor passes an inline list of nine name/kind pairs to Choice when it reads "kind". Elsewhere, EditorKindName maps the same nine kinds back to their names in a switch. The reader also has a file-local KeyNames helper. It splits a ";" list with find and substr, trims each piece with Trim, and keeps empty names so that Detail can reject them with "a key names an empty field". The export form's CheckKeyFields and KeyList each repeat that same find/substr/Trim loop. So the name table lives in two places, and the key splitting in three.

My plan is to move both into the module that already owns DefaultEditorKind and EditorKindName, and declare them in the layout header next to TLayout. EditorKindNames returns a reference to a function-local static vector of pairs. A function-local static avoids any question of static initialisation order, and Choice can take the vector where it took the braced list. I still need to check that Choice's parameter type accepts a vector of pairs of const char* and kind, or the call won't compile. EditorKindName then walks that vector instead of switching, and keeps "text" as its fallback. KeyNames becomes SplitKeyNames with the same body and the same rule of keeping empty names. I considered leaving KeyNames local and only fixing the export form. But then the reader and the form would still hold separate copies, which is the very problem I want gone.

Once the splitting moves out, the reader no longer calls Trim, so its SysUtils include can go. The module that now holds SplitKeyNames needs that include instead, and the export form can drop its own. While in that module, I can have IsWholeNumberField take a field type rather than a field, so DefaultEditorKind can reuse it instead of repeating the integer cases. The null-field case then moves to the spin editor's call site, which keeps the old result: with no field, the spin editor stays whole-number.

Tests should pin the behaviour down. Every one of the nine names must still parse to its kind, and EditorKindName must return the same string for each kind. An unknown kind name must still fail through Choice. For key lists, "a; b" must give "a" and "b", while "a;;b" and a trailing ";" must still raise the empty-field error in Detail. KeyList must still join the trimmed names with ";".